The program now carries the question bank as compiled data, apart from bank.json. Today's test only checks that the bank loads with no error and holds 60 questions, so the two could drift without notice. The test should prove that every question's fields match what the reader takes from the file.

The bank structs BankText, BankFigure, BankOption and BankQuestion are plain aggregates of ints, bools, QStrings and nested lists, and none of them defines equality. The test I want to write loads bank.json through the reader, takes the compiled bank, and compares the two question by question. That needs operator== on BankQuestion, and by extension on every struct it holds, because QList's == compares elements with the element's own ==. Defaulting the comparison in each struct is the simplest route. It compares every member in order, so a field added later is checked without anyone remembering to extend a hand-written comparer. Comparing chosen fields inside the test would be the other option, and it would silently skip new ones.

BankQuestion also has helpers like isFigureQuestion; these are functions, so a defaulted comparison only ever looks at its data members. The test should check that the file loads with no error, that the compiled bank has 60 questions and the same count as the file, and that each question is equal to its counterpart. On a mismatch it should name the question number. The test also needs the path to bank.json, probably from a build definition such as RACIOMAR_BANK_JSON, which still needs a look in the build files.